The account service writes each user's password and every issued API key verbatim into its persisted state file. Neither should be readable from that file. Registration, sign-in and quota checks with issued keys must keep working, and duplicate registration must still be rejected.

The test RegisterThenSignInIssuesWorkingKeys registers new@example.com with the password "correct horse", signs in again, and checks that both returned keys work through check_quota. It never looks at what the service persists, so plaintext storage goes unnoticed. I will change the service so state.json under data_dir() holds only derived forms of the password and keys. Lookups by key must still succeed, or check_quota breaks. Whether data_dir() exists as an accessor on the test service still needs a look.

The test should read state.json after sign-in and require the email to appear in it. That proves I'm reading the right, non-empty file, so the absence checks can't pass vacuously. It should then require that neither "correct horse" nor registered->api_key appears anywhere in the text. Whether the state is already flushed to disk when sign-in returns also needs checking.